When reading the font table of a Word document, the charset list can pick up extra, made-up fonts. The walk goes to the end of the block the file header sets aside (`lcbSttbfFfn`), even when the table's own leading length says it ends sooner. Only the fonts the table declares should be read, so that trailing bytes never turn into charsets.

`ReadFontCharsets` slices the font table out of the document using `fcSttbfFfn` and `lcbSttbfFfn`. It then steps through entries from offset 2: each entry starts with a length byte, and the charset is taken from four bytes in. The first 16-bit word of the table gives its own size. The loop ignores that word and keeps going until the slice is exhausted. Any slack after the real entries is read as further fonts, each adding a charset taken from whatever bytes lie there. I cut the view down to the smaller of that declared size and the slice, so a declared size larger than the block changes nothing. A declared size under 2 leaves the loop with nothing to do. Whether `U16` copes with a slice shorter than two bytes still needs a look. A test should build a table whose `lcbSttbfFfn` is larger than its declared length, with nonzero trailing bytes, and expect exactly the real fonts' charsets.

In `ReadMainText` the `runs.empty()` guard before `FindRun` is redundant only if `FindRun` returns null for an empty list. I need to confirm that before dropping the guard. The symbol substitution and the rest of the loop stay as they are.